On sparse graphs full of short cycles, such as band matrices, grids and meshes, the automatic matching plan probably still picks a full Karp-Sipser start. There, a greedy first-free choice after the degree-one rule works as well, because any poor choice is mended by a short augmenting path nearby. Users need a start that applies only Karp-Sipser's degree-one rule and then goes greedy. It must be selectable by name (kKarpSipserThenGreedy, "ks-greedy"), and the automatic plan should choose it on such graphs whatever the vertex order. The Dulmage–Mendelsohn long-path test also only covers upper bidiagonal matrices.

In this test file, the kInitialisations table drives the exhaustive cross-checks of every start against the reference matching size. ChoiceNamesReadBack round-trips each initialisation through NameOf and FromName. Both lists stop at kKarpSipser. Once the enum gains kKarpSipserThenGreedy, the new start has to join both lists. Every randomised comparison then exercises it with every search and side, and its name has to read back. The header documents the name as "ks-greedy".

The reason for the new start lies in the strategy code. The choice of plan will gain a check that samples rows and asks whether most of them share two columns with another row, which means they lie on a cycle of four edges. Where the plan would otherwise pick Karp-Sipser and that check holds, it takes the degree-one rule and then a greedy start. The test I need pins down exactly that choice. I build a band matrix with |row − column| ≤ 2, n = 600, and a fixed, reproducible selection of about 60% of the band's entries: (37r + 11c) % 7 < 4. The matrix is sparse and has no hubs. I expect the plan to be kKarpSipserThenGreedy with kPothenFan, searching from the rows, with restart_side also kRows.

The sample is spread evenly over the rows' numbers, so the decision should be a property of the graph and not of how its vertices are numbered. The test therefore also renumbers rows and columns with two independent shuffles from a seeded mt19937. Because the seed is fixed, the result is deterministic. The Band helper takes row_number and col_number vectors and places each entry at the renumbered position. For the in-order case I fill the vectors with std::iota, which needs the <numeric> include. An edge case is a row whose band entries are all filtered out. The sampler skips such rows because its reach is empty, so the majority vote is taken over the rows it actually looks at. A shuffled version that lands a sample on empty rows should still agree.

On the Dulmage–Mendelsohn side, the current test builds only the upper bidiagonal, with row i holding {i, i+1}. Without the corner, the last row drops its wrap-around entry through pop_back. With the corner, the old check compares row_order()[n−1] to itself, which proves nothing. I want the lower bidiagonal too, with row i holding {i, i−1 mod n}. Its path's sinks sit at the opposite end in index order, so the non-recursive search must work from whichever end holds them.

I parametrise the offset as next ∈ {1, n−1}. The row that carries the wrap-around is n−1 in the upper case and 0 in the lower one. I trim it with resize(corner ? 2 : 1), which keeps the diagonal and keeps the wrap only for the corner case. Without the corner, the last block's row should be n−1 in the upper case and 0 in the lower one. With the corner there is one block, and no order claim makes sense, so I assert nothing about the order there instead of a tautology. I also add CheckResult so the decomposition is validated on the full million-vertex inputs, not just counted.

Beyond this file, the benchmark driver's loop over starts should include the new one. The solver changes so that SearchAfterKarpSipser applies only after a true Karp-Sipser start. The restart budget becomes a number of passes that depends on the start. I leave those to their own files. Here I only check the plan's fields and the correctness of the new start.